When the weather library is missing, the heads-up line on the globe is overwritten with the window's own caption, "watch", on every connected run. It should instead keep the text it was designed with, for example "Zentavo 3D Desktop" in the real watch. A failed weather lookup should leave the line alone. The sprite should still be redrawn, blank, and retries should keep happening.

Today, when the weather forecast runs without the library, WeatherOk stays false and the fallback writes the window caption into the HUD line. The online services test pins this down: HUDText equals "watch", and the scene records "text watch" twice over two RunLoop calls. The watch test expects HUDText->Text() to be "watch" too. That caption was never meant to be shown on the line. The failure path is probably reusing a label that exists for the window, not for the globe. I want the failure path to leave the HUD text untouched rather than substitute any other string. Hard-coding the designed caption there would duplicate whatever sets it at startup.

In the fake window the line starts empty, so after two failing runs HUDText should still be "" and the scene should contain no "text " entries at all. Each run should still dress the sprite, so I'll count two "picture" entries, with Picture staying null as the empty bitmap. Timers.at(1) stays at 30000, so retries continue. The watch test should then expect "Zentavo 3D Desktop" while the sprite stays one pixel wide, and both test names need renaming to match.